A failed DBF export should leave the earlier file exactly as it was. Today a text value longer than its field is cut to fit and reported, yet the truncated table still replaces the earlier file. The same thing likely happens when a number is too large for its field. Every value that does not fit should fail the export, whether it is in the first row or a later one, and should leave no partial or temporary file behind. A successful re-export should keep the earlier file's mode and owner. When the target is a symbolic link, the link should still point to the file that now holds the new rows.

Export writes into a temporary table beside the target, and `TemporaryTable::Replace` renames it over the target. The tests pin down what happens today on a bad value. In `TextTooLongForItsFieldIsReportedInAnyRow`, the export returns false, but `notes.dbf` still exists with two records, and the long body is cut to 255 characters. The SQLite case in `UnicodeTextFillingItsColumnExportsWhole` behaves the same way: false is returned, yet a file with three records is left. So "reported" only means the return value. The target is replaced all the same. On the rowset road, `RowsetCopier::Copy` folds each `CopyRow` result into a `complete` flag and keeps going. It returns false early only on a file error, which is why the truncated table gets completed and moved into place.

The temporary-file design already gives the right tool, so I don't need a separate rollback. If the copy returns false as soon as a value does not fit, the caller never calls `Replace`, and the `TemporaryTable` destructor removes the half-written file. In `Copy` that means returning false straight from the row loop when `CopyRow` fails or the file reports an error, and returning true at the end. The value-by-value road for the first row needs the same early stop, and that path still needs a look. Numbers matter as much as text: 1e300 in SQLite, and 1.797e308 or Infinity in PostgreSQL, cannot be written into a numeric DBF field. Either way the export has to end with a false result and no replacement.

The rename also causes two quieter losses. The new file gets the process umask and owner, so a file someone had set to 0600, or given to another user, changes under them. And renaming over a symbolic link replaces the link itself with a regular file. In `Replace`, before the rename, I will stat the target. If the stat succeeds, I chmod the temporary to the earlier mode and chown it only when uid or gid differ. Skipping chown when the owner already matches means an ordinary user re-exporting their own file does not need privileges. For a link, the constructor resolves it with `weakly_canonical` and makes the resolved file the target. The temporary is then created beside the real file, so the rename stays on one file system and the link stays intact. If resolving fails, I return before any temporary is made.

Edge cases follow from this. The huge value may be in the first row, which is read value by value, or in the last, which is read through rowsets. Both orders need testing, with both `CODBCRecord` and `CDynamicRecord`. A first export has no earlier file, so the stat simply fails and nothing is copied. The link directory and the real directory differ, so the temporary must never be created beside the link.

The existing tests change meaning rather than just expectations. The long-text test now exports the short row first, saves its bytes, and then checks that each failing export leaves those bytes intact with `notes.dbf` as the only entry in the folder. The SQLite unicode case checks that no `long.dbf` exists.

The new tests should pin down the rest. `NumberThatDoesNotFitKeepsTheEarlierFile` covers each huge value in each order on both record kinds, and checks byte equality plus a directory listing with no stray temporary. `ReExportKeepsModeOwnerAndLink` sets mode 0600, and chowns to 65534 only when running as root. It then exports through the real path and through a link in another directory. Each time it checks that the link still reads back to the file, that mode and owner are kept, and that the file holds two records; after both exports it checks that each directory holds only `t.dbf`.